The round-trip test for number scanning only checks numbers that end exactly at the buffer end. In real files a number is followed by more text, and the scanner reads ahead there. Numbers scanned mid-file should get the same value and stop at the same place.

Today check_same_as_tree scans the bare text with scan_f64, where end is the end of the text. It checks that the scan consumes everything and that the bits match the tree's value. That only exercises the scanner when it has no bytes past the number. Inside a document the number is followed by a comma, newline and indentation, a closing bracket, or a closing brace. The scanner reads ahead eight bytes at a time there, and with 24 bytes at hand it takes short decimals by a separate path. None of that is reached by the current test, so a fast path could misread a digit or overrun a terminator unnoticed.

I'll append a few realistic tails to the same text. One is a comma, newline, a long run of spaces and another number, which also gives the 24-byte case. The others are a lone "]" and a brace, newline, two spaces and another brace. For each tail the test pins two things: scan_f64 returns a pointer at exactly text.size() into the new buffer, and the value is bit-identical to the bare scan. Comparing against d rather than the tree keeps the assertion focused on context independence.